The update check and the web-update dialog are opened to tests through public std::function members: Now, UnderDebugger, DownloadFolder, ExecWebUpdate and ShowFolder. Any caller can reassign or clear them. The production code has to guard against empty ones, and the real defaults are spread across constructors. I want these outside dependencies (clock, debugger test, download folder, running the dialog modally, showing a folder) expressed as overridable interfaces with the real behaviour as their defaults. Tests should answer by implementing them, and nothing should be left as a loose, reassignable callback.

Today TUpdateCheckArea has four public std::function fields. Its constructor fills Now and DownloadFolder with lambdas, UnderDebugger defaults to the free RunningUnderDebugger, and ExecWebUpdate is left empty. Because of that, ShowNewVersionResults falls back to dialog.exec() when ExecWebUpdate is not set, and ThreadedCheckForNewVersion checks "UnderDebugger && UnderDebugger()". TfrmWebUpdate has the same pattern: a public ShowFolder lambda set in its constructor and guarded with "if (ShowFolder)" in DigestDownloaded. The UpdateCheck and UpdateDownload fixtures overwrite all of these by assignment. That works, but the seams are public mutable state, and every call site must know a field might be empty.

I'll add IUpdateCheckHost with virtual Now, UnderDebugger, DownloadFolder and ExecWebUpdate. Each default does the real thing: the current QDateTime converted with QDateTimeToDateTime, the shared ::UnderDebugger from workbench/DebuggerCheck.h (replacing the local /proc/self/status reader), the writable DownloadLocation, and dialog.exec(). Its destructor is protected and non-virtual so nobody deletes through it. The area holds it in a TLink<IUpdateCheckHost> exposed through Host(), and the call sites go through FHost-> unconditionally. I'm relying on the project's TLink falling back to a default instance when nothing is connected; I should confirm that before removing the null guards, since otherwise the automatic check would dereference nothing. For the dialog I'll add IFolderView, whose ShowFolder opens the folder with QDesktopServices, plus SetFolderView. The dialog starts pointing at a file-local TDesktopFolderView instance, so FFolderView is never null and the guard in DigestDownloaded can go. I choose interfaces with real defaults over keeping the callbacks and documenting them, because an interface cannot be half-set, and a test gets one place to override everything.

The fixture then derives from IUpdateCheckHost and connects itself in SetUp after Create(). It keeps a plain underDebugger flag that the automatic-check test flips instead of swapping a lambda. UpdateDownload also derives from IFolderView and calls dialog.SetFolderView(*this) before showing the dialog. Both interfaces' destructors are protected, so the fixture's multiple inheritance raises no deletion concerns.

The tests should still pin down the same behaviour. The offered version reaches ExecWebUpdate and is recorded in offers. LastUpdateCheck takes the fixture's now after both the automatic and the manual paths. With underDebugger true, the automatic check does not start. After a finished download, exactly the download folder is shown once through ShowFolder. Other users of RunningUnderDebugger and of the old fields must be checked so nothing still refers to them.